With a centre tab stop, the centred text gets a slot much wider than the text itself. The slot reaches well to either side of the stop and crowds the decimal-aligned segment that follows. Centred text should take only its own width, centred on the stop, so the later stops lay out correctly.

In the "right, centre and decimal stops" case, "mid" sits on the C288 stop. The layout gives it a middle segment running from 247.33 to 328.67. That is centred on 288, but about 81 points wide, far more than three characters need. The padding before it ends at 247.33. The right-aligned "1,234" of the decimal stop is squeezed into 330.83–360 behind a 2.16-point filler. The centred width is probably taken from the space around the stop rather than from the measured text, so the surplus lands inside the centred segment instead of in the fillers.

I want the centre segment sized to the text and split evenly about the stop. That gives roughly 275.66–300.34, with the gaps on either side becoming plain filler. The decimal segment's start also moves, to 315.17. I need to check that this value really comes out of how the decimal stop uses the space freed before it, rather than just copying numbers into the test.

The expectations for A, B and the right-aligned "+12" segment stay as they are. The fraction after the decimal point stays at F. The test should pin down both that the centre segment is exactly the text width centred on 288 and where the decimal segment that follows now starts.